The employee lookup by id lives in the sign-in board code, so the calendar's scheduler browser has to pull in the sign-in form just to find an employee's name. Data code should offer that lookup, so that callers outside the board no longer depend on board internals.

Right now seekEmployeeId is declared in the sign-in form's header, inside tp::board, and defined in signinform's source. It trims the id and switches the table to NAME_ID order. It seeks the id padded to four characters, then walks forward while NAME_ID still begins with the id, and returns true only on a whole-id match. On a miss it leaves the table at end of file. The scheduler browser includes board/signinform.h only to reach this lookup, and that coupling is backwards. I am moving the function unchanged into the data layer next to the id helpers, declared in data/ids.h. I am not copying it, because two copies of the whole-id check would drift apart.

Every caller has to change. That means placeOn and backToEmployee in the sign-in form, changeOne in the employee explorer, and the scheduler browser constructor. Each needs the data:: qualifier and the new include. The calendar form can then drop its include of board/signinform.h. A test should check three things. A shorter id must not match a longer one that shares its prefix. Ids that differ only by padding must be compared after trimming. And a miss must leave the table at end of file with NAME_ID order set.